The board view cannot zoom, and on a large monitor a small board sits tiny inside a big canvas. Users want a Fit Board command that scales and centres the view so the whole board fills the window. The board's row and column labels must stay visible.

The geometry code already knows where the board sits on the board image. Columns start at BoardOriginX for the layout width with a hole pitch per tile, and tile rows start at 200. The rulers sit just outside the tiles, with row labels left of x0 and column labels from y 180. What it lacks is one rectangle that holds the tiles and their labels. Fit Board needs that rectangle to pick a factor, and the zoom's centring scroll needs it too. The stress-repaint benchmark can use it to centre its viewport. I will add BoardAreaRect. It runs from one pitch left of x0 to Width+2 pitches right of it, and from 180 down to 200 plus Height+1 pitches.

A huge layout can push these sums past int, so I do the arithmetic in long long and Saturate each corner. Negative widths and heights are clamped to zero. The result is intersected with the image, so a board entirely off the image gives an empty rect, and FitBoard must then skip centring. Tests should check that the rect covers the label margins, that it is clipped at the image edges, and that it is empty when nothing lands on the image.